When a from-PDF conversion run ends, the completion message only says how many tasks there were and how many failed. The user cannot tell which files failed or why: whether a file could not be opened, went away since it was added, or the image export hit an error. Damaged files that were repaired and then converted also go unmentioned. The message should name each failed file with its reason, and list each repaired file with the number of pages found. That way the user knows what to check and whether the output can be trusted.

Right now the algorithm keeps a single counter, m_failedTasks. run() resets it and bumps it whenever a task did not convert and the progress is not stopped. At the end it emits summary(taskCount, failedCount) and offers failedTasks() for reading the count back. An int cannot carry file names or reasons, so the view can only print numbers. I want a result value that holds the task count, a list of failure notes and a list of repaired notes. It can reuse the FileNotes type that the to-PDF side now uses for its failures. That keeps both tabs consistent and lets the message code treat the lists the same way.

Since summary crosses threads (the algorithm runs on the thread it was moved to), the struct needs Q_DECLARE_METATYPE in the header and registration in the constructor. Otherwise queued connections fail. For reasons I track m_failure per task, reset at the start of each task. A keepFailure helper stores only the first reason, because later errors follow from it. exportToImages records the export error, or "not opened" when there was no error but also no image. noteOutcome runs only when the run is not stopped. A converted task adds a note only if it was repaired. A failed task prefers SourceFileCheck's problem text when the file has gone missing, since that explains more than the converter's reason. The document export path still needs a look to make sure it also feeds keepFailure.

The view has to change too. onRunSummary takes the struct, stores it in place of m_runTasks and m_runFailed, and tracks the files skipped for want of a password. I'll expose runMessage as static so the gallery can render it in English and German. Tests should check these things. An empty task list gives a zero result. A stopped task adds no failure. Only the first reason is kept. A missing file reports the source-file problem. Repaired conversions carry the page count.